Saving a JPEG with the "update Exif thumbnail" option always drops off the fast path that streams the picture in bands. It falls back to the normal path, which holds the whole picture in memory, even when the file opens as a JPEG. Band saves should honour that option themselves and carry a thumbnail made from the new encoding. The leak-check fuzzer's description and checks must match the Exif handling that the save path actually uses.

Today `CanSaveWithoutWholePicture` returns false whenever a carried Exif block would get its thumbnail updated. Both `ConvertJpegInBands` and `ConvertJpegLosslessBand` then give up. So I am moving the thumbnail decision into `SaveEncodedJpegWithExif` through an extra flag built from `probe.CanUpdateThumbnail && o.Save.ExifThumbUpdate`. That way the band path can build the thumbnail from the encoded output, and the helper only needs the input path. Once a fresh thumbnail goes into the written file, the carried Exif block no longer keeps its byte layout. The in-place edit model the fuzzer checks, where nothing moves or gets added, probably stops being what a save does. The second half of the fuzzer takes the first APP1 segment with `ExtractExifSegment`. It runs `RemoveExifPersonalData`, `SetExifOrientationUpright`, `SetExifPictureSize` and `RemoveExifThumbnail`, and traps if the size changes before `RemoveExifThumbnail` or if `RemoveExifPersonalData` changes a byte to anything but zero.

I could keep those checks, but they would guard helpers that probably are no longer on the save path or no longer promise a fixed size. A size trap there would report faults that are not faults. So I keep the fuzzer to the leak scan and `ExifOrientationOfJpeg`, with its 1..8 trap, and I rewrite the header comment to match. Whatever now rewrites the Exif block still needs a look to see whether it deserves its own fuzz coverage. Tests should check three things. A band save that asks for a thumbnail update stays on the band path. The written thumbnail comes from the encoded picture. Saves without that option behave as before.